Combining several files into one document only puts their rings side by side. Neighbouring regions that touch or overlap stay separate, overlapping rings, so joining them means a second step. Combine should offer to merge the rings where they overlap or touch before the document is written.

Today combineFiles reads each file, collects the rings, and stops once there are more than a document holds. If any rings were gathered and the limit was not passed, it writes them through an AtomicFile. Nothing joins the rings. I'll add a trailing mergeAreas parameter that defaults to false, so existing callers behave as before. When it is set, the rings go through unionOfRings from geometry/Areas.h before the write. This goes after the tooMany check, so we never union a set we would refuse anyway, and before the output file is opened, so `output` stays as it was.

unionOfRings can throw GeosError. I'll catch it, restore the normal pointer, report kAreaToolFailed followed by e.what(), and return false. The header comment and the command line's `--combine ... --union` flag need updating too. Tests should check that two touching rings become one, that a failure leaves the output untouched, and that with the flag off the output is unchanged.